A DOT file with far more links than the viewer can show still gets fully parsed before it is refused, which can take seconds. Such a file should be turned away at once, with a message saying it holds more links than can be shown.

Today ReadDot hands the whole text to the DOT library inside its try block, and the library reads the entire graph before any of our limits on nodes or links can be checked. So an oversized file costs the full parse and only then fails. The cure is a cheap pre-count of arcs before building anything. I scan for '-' followed by '-' or '>', which are the undirected and directed edge operators. After a match I skip the second character, so "---" and the like are not counted twice from one position. If the count exceeds kMaxLinks, I return Failure saying it holds more than kMaxLinks links.

The scan is deliberately rough. A "--" or "->" inside a quoted label or a comment also counts, and "a -> b -> c" counts as two arcs. That is acceptable because the real limit check after parsing still applies, and only files whose rough count exceeds kMaxLinks are affected. The test should feed kMaxLinks+1 lines of "a -> b;" as DOT and expect "more than 20000 links" with no line number.